Redaction only hides owner names and coordinates today. Fleet names in subjects such as "Fighter (Nordwind)" and a battle's place still identify players. There is also no way to write a redacted report back out as text. Such a text should convert to the same sides as the original and hide the same details. These gaps matter because a shared conversion can still reveal who fought.

Right now the converter keeps shownTitle_ and shownCapture_ as the redacted texts of the current line. Subjects such as "Fighter (Nordwind)" pass through unchanged, so the fleet name leaks. I'll add a ShownSubject(const CombatParts&) step that swaps the fleet name for what CRedactor::FleetName returns and stores the result in a new shownSubject_, in the same way the other two shown texts are handled. That keeps each redacted text per line instead of rewriting the parsed parts in place.

Writing text back out has one catch. If every hidden coordinate becomes "?.?.?", distinct planets merge, and the rewritten report would probably convert to different sides. So I'll add a standInCoords flag that passes standIns to CRedactor::Reset, which yields numbered "?.?.1", "?.?.2" values, while the own coordinates still show "?.?.?". A test should convert the redacted text again and check that it has the same sides and hides the same things. It should also cover subjects without parentheses.